The FITS fuzz harness still calls the reader the old way. It passes in an image, a header, the header texts, a status int and a console, and then checks that a failed read left the caller's pre-filled values untouched. The reader is being reshaped so that reading no longer prints and instead returns what it found. The harness has to follow that shape. It still needs to check the invariants that matter: the shape of a loaded image and the padded text widths, and on failure that nothing was loaded and that the printed report matches the recorded error.

At present the fuzz entry point builds a 3×2 image filled with 42.0, a SlotHeader with exptime 12.5 and a "BEFORE" object, and a HeaderTexts with a marked hdrst. It then calls READ_FITS_2D_IMAGE with these out-parameters plus a status and a Console. On any outcome other than Loaded it asserts that all those sentinels survived. That check only makes sense when the reader writes into the caller's objects. The reader now returns a FitsRead carrying outcome, error, image, header, texts and so on, and the printing has moved to read_fits_reported in session/fits_reports.h. So the old call no longer fits.

I'll call read_fits_reported with the console and the path. It prints " Reading in", runs the read and reports the outcome, which keeps the harness exercising both the reader and the printed report. On Loaded the checks stay the same, only moved onto the returned struct: nx and ny at least 1, px.size() equal to nx·ny, a 20-character object and 15-character hdrst, hdrra, hdrdec and hdrfilter. On failure the "untouched sentinel" idea becomes "nothing came back": the image is empty, px is empty and the header has no cards. The newline after "Reading in" is still required. The link between FitsError and the printed "FITSIO Error Status = " text splits into two checks. The outcome is FitsError exactly when error.failed(). error.failed() holds exactly when the status line was printed. That pins the new error value to the report rather than only the enum to the text.

One edge needs care. PRINT_FITS_ERROR prints nothing when status is 0 or below, so the second equivalence only holds if failed() means a positive status. That is probably how FitsError defines it, but I should confirm. The header include for fits_reports.h has to be added.